When the scenario data is memory-mapped, building the cube first pulls every page of the file into memory on one thread. Only after that do the worker threads start on their scenario ranges. On large result files this serial warm-up holds back the parallel pricing pass. Each thread should bring in only the data for its own scenarios, in parallel.

Today the ScenarioCube constructor calls madvise with MADV_POPULATE_READ over the whole mapped region as soon as the map succeeds. In this pricing routine the cube is built on the calling thread before forEachRange fans out, so every page is faulted in serially first. Only then do the workers begin reading. I want the pages for a range of scenarios mapped by the thread that will read them. So the constructor gets a flag that defaults to the old behaviour, the population moves into a const populate(first, last), and here I build the cube with the flag off and call cube.populate(first, last) at the top of each range.

An edge case is Fortran-ordered data. There a scenario's values are spread across the whole region, so populate cannot narrow to a slice and maps everything, which repeats the full madvise on every range. It also does nothing when there is no map or the range is empty. A test should check that results are unchanged in both orders, mapped and unmapped.